The package panel looks up a package's picture and describes a chosen item by reading the selector folder itself. That bypasses the selector session, which already serves the panel's other package lookups. These two should also go through the session, so the panel stops depending on the package-picture code and on folder paths.

Today PackagePanel::choosePackage calls findPackagePicture with selectorFolder_ and the package items. PackagePanel::chooseItem calls describePackageItem with selectorFolder_ and the item's name bytes. That is why the panel includes package_picture.h and keeps its own copy of the folder. The session already owns the startup folder and answers readPackage and readPackageFile. I'll give SelectorSession a packagePicture method that forwards to findPackagePicture and a describePackageItem method that forwards to outfitter::describePackageItem, both using startup_.selectorFolder. Then the panel only needs session_, and the include moves to the session header.

The behaviour has to stay the same. When there is no picture, the panel still falls back to newPicture_. Problems still pass through the caller's Problems object and reach report. The out-of-range row check in chooseItem stays. Once the change is in, selectorFolder_ may be unused in the panel and needs a look. A test should show that the session results match the direct calls for the same folder, including the empty-picture case.